The state combo box on the item form cuts off any stored state value longer than the field's typed length as soon as a record is shown. That silently corrupts existing data. Longer stored values should display and survive intact, while new typing stays limited to the allowed length.

Right now MakeField sets the combo's line edit maximum length to `typed`. ShowField then calls setCurrentText with the stored value. A QLineEdit with a max length truncates whatever text it is given, so a record whose state is longer than `typed` shows a shortened value. That value can then be written back on save. The length cap is the wrong tool because it applies to programmatic text as well as to keystrokes.

I'll replace it with a validator on the combo, which holds `typed`. ShowField tells the validator the current stored value before setting the text. The validator can then accept that exact value even if it is too long, and still reject new input past the limit. I need to add a TStateValidator member to the form, initialised to nullptr. A test should load a record with an over-long state and check the text is unchanged. It should also check that typing a fresh over-long value is refused, and that the empty item and the listed codes still work. Probably also worth checking how the validator handles edits to the long value, such as a deletion shortening it.